The comms window accepts requests to queue page files (pictures a served page refers to), but it never fetches them: the queue just grows and the request to start a download does nothing. Pages therefore show missing pictures until something else fills the net cache. I want the queued files pulled from the logger one at a time into the net cache folder. A file should replace an older copy only once it has arrived whole. The status should show progress. A missing or unanswered file should stop downloading cleanly and leave no partial file behind. Changing host should forget what was queued for the old logger.

Right now `OnMessage` answers `kCommsDownloadMessage` with 0 and drops its payload. `kCommsQueueDownloadMessage` only copies the path text up to its terminator into `queuedDownloads_`. Nothing asks the logger for a file. `OnReply` has no case for `kRequestVfsRead`, and `OnHost` leaves the queue alone when the host changes. So the views can fill the queue, but no file ever lands in the net cache.

I'll give each message its own handler, `OnQueueDownload` and `OnStartDownload`, and drive the work from the existing 20 ms tick. `OnTick` already reads `CxGetCommsStatus()` for the keep-alive, so I read it once there and step downloads only while `CommsLinkOpen` holds. Each file becomes a run of `kRequestVfsRead` requests, one block at a time, with each reply going to a new `OnFileBlock`. I prefer driving it from the tick over chaining requests straight from replies. That way a file that stops answering can be counted: after `kDownloadCountdown` (100) ticks of an open link with no block, the status says "Retrying Download" and stops animating. While a download runs, the library's retry time is raised to four times the one read. `kNormalRetryMs` covers the case where it can't be read, and the found value is restored at the end.

The window needs two things it has no way to ask for: the page document to tell about the download, and where the net cache is. I'll add `ServedPageDocument()` and `NetCacheFolder()` to `CommsWindowServices`. Every implementer then has to follow, including the `Comms` fake in the web-view test. That test also has to set `comms.page`, because queuing now depends on a ready page document.

The edge cases need care. With no ready document, queuing must not keep the path: it stops downloads, says "Comm Down", and returns a no-page result, and so does a download request. A file that already exists in the cache should be replaced only when the new copy is complete, so blocks probably go to a side file that is moved into place at the end. If the target can't be created (a folder sits where the file would go), that entry is skipped for the next one without asking the logger for it. A missing file or an unanswered read goes through `OnTimeout`. That now calls `StopDownloads` whenever anything is active, current or queued, so the queue empties, no file is left, the retry time and the page's flags are restored, and the status ends at "Download Timeout". The final block can be empty, and that marks the end of the file.

`OnHost` clears `queuedDownloads_` before reconnecting. A new logger shouldn't be asked for another logger's files.

The test fixture needs a logger that serves a web store. I'll build one with `CWebFileImage` and save it with `SaveWebStore` before starting the simulator. I'll add a real `CControlHandlingDoc` on `test::FakePageServices`, renaming my services struct to `CommsServices` so it reads distinctly from that fake. The tests should pin down these points:
- Two queued files arrive byte-for-byte, one after the other, and replace a stale "old" file.
- The current file and the "Downloading <name>" status show up.
- The retry time goes from 1600 during the run back to 400 after it.
- The VfsRead count is five: three blocks for 2500 bytes, then two for 1000, the second empty.
- The page flags clear at the end.
- Both the missing-file and no-reply cases end with no file, an idle window and the retry time restored.
- A blocked target is skipped without any read.
- A host change empties the queue.